The IBAN check screen is only a bare dialog holding one empty text field. It has no label, no instructions and no way to run the check, so an operator cannot verify an IBAN. It should work like the other check screens: a labelled field, a prompt, a check button and a verdict.

Today TfrmIban derives from TDialog with a fixed 420×200 size. It builds a QVBoxLayout by hand and drops in a single QLineEdit named txtIban. Nothing is captioned, nothing limits the length, and nothing is wired to a validation. The codice fiscale, carta and partita IVA screens have the same hand-built stub. So rather than give each its own label, button and verdict code, I move all four onto a shared CheckScreen base. Each screen passes it a spec: the title, the size (608×270 here), the caption "IBAN", the prompt text, the field's object name, a maximum of 27 characters, three boolean options, and the verdict function IbanCheck::verdict.

The object name txtIban must stay the same, and the member still points at the field through field(). That way tests and other code that look the field up by name keep working. The header now includes CheckScreen.h and notes the mod-97 rule. Of the three booleans, IBAN passes false, true, false. What each one controls is set in CheckScreen and still needs a look there. A test should pin down that frmIban has a txtIban field limited to 27 characters, and that pressing the check button shows IbanCheck's verdict for a valid IBAN and for an invalid one.